The line parser accepts input it should refuse, and some of what it accepts can overflow or print badly. A JSON line can name a field twice, and nobody can tell which value counts. Text after the object, or broken JSON inside an unused field, goes unnoticed. Any receive time is taken, including absurd ones that overflow when turned into milliseconds. A sender's "from" may hold NUL or terminal control characters. Record numbers and timestamps are not checked against their 32-bit wire width. Both formats should refuse all of these with a clear reason.

Today parseJson looks up each known key with find_field_unordered on the on-demand object. Because of that, simdjson only reads what it is asked for. An unused field is never checked, so a malformed value in a later column, or trailing bytes after the closing brace, passes without notice. A repeated key simply yields whichever one the lookup finds first. The only check on received is that it is not negative, and then llround(received * 1000) runs on whatever double arrived. The CSV cursor computes seconds * 1000 + fraction with no bound either, so eighteen digits of seconds overflow. Neither path looks at the bytes of "from". In JSON, get_string unescapes, so a \u0000 or an escape sequence can end up in the kept address.

For JSON I want one pass over every field in the object instead of keyed lookups. I map each key to a bit, record which known fields are seen, and refuse the line when a known bit comes up twice. A value of the wrong type sets a "wrong" bit. On INCORRECT_TYPE I still have to consume the value properly, so a skip routine reads scalars by their own type. For arrays and objects it takes raw_json and hands that text to a dom::parser, which checks every byte and every level. I cap the depth at 16 and preallocate for kMaxLine. The text lies in the padded static copy, so the DOM parser can read it where it is, without realloc. Other read errors, like a number that does not fit int64, are a single token, so the line stays readable and only the field is marked wrong. After the loop, current_location must report OUT_OF_BOUNDS, or something follows the object. I could have kept find_field_unordered and added a separate validation pass, but that reads the line twice and still would not catch duplicates.

Receive time gets a fixed window, from 2000-01-01 up to but not including 2100-01-01, expressed as kReceivedFrom and kReceivedUntil in the header. The JSON check is written with >= and < on doubles so that NaN falls outside. In CSV, received() sets ms to -1 outside the window, and parseCsv refuses with "received out of range". Now that real lines carry realistic times, the writer's seconds() should also print any Millis, including the most negative one, by working on an unsigned magnitude.

For "from" I add a printable check: valid UTF-8 with no C0, no DEL and no C1. C1 in UTF-8 is 0xC2 followed by a byte below 0xA0. Addresses are nearly always plain ASCII, so the check has a word-at-a-time fast path that tests eight bytes per step, with the final block overlapping. Anything shorter than eight bytes, or any block that fails, drops to the byte loop, and only non-ASCII text goes on to simdjson::validate_utf8.

In checkRecord, record must fit INT32_MAX, as station-decode's int does. A non-heartbeat timestamp must lie in INT32_MIN..UINT32_MAX, which covers the wire's 32 bits read signed or unsigned. A heartbeat zeroes timestamp and rssi so stale values are not kept. The CSV path now maps an out-of-range rssi to 1000, as JSON does, instead of casting it.

Tests should move every case to a realistic received value, since 1.5 would now be refused for its time instead of the reason under test. That probably means giving each case a received field. New cases should pin down a duplicate key, trailing text, a malformed or too-deep unused value, a control character or escaped NUL in "from", received outside the window and NaN-like input, and record or timestamp past 32 bits.